When the monitor runs inside a cgroup that caps CPU, the CPU page header shows only the processor name and core count. It never says that its figures cover the whole machine or what the group may actually use, and that misleads anyone reading usage inside a container. The header should say both.

The CPU page builds its PageHeader from CPUPagePresenter::subtitle(model.system()), which knows only the SystemInfo. It has nothing about the monitor's own group, so it cannot mention a CPU limit. The model now exposes an OwnScope through ownScope(), carrying the PID-namespace flag and the group's CPU and memory limits. It also exposes a ValueFormatter through format(). I will pass both into the presenter's subtitle so it can append a note such as "whole machine; this group may use 2.0 CPUs". Using the formatter keeps the number locale-aware and consistent with the rest of the app. The memory page gets the same treatment through its own subtitle.

The edge cases sit in the presenter. Without a CPU limit the subtitle must stay exactly as before. A memory limit alone, or a PID namespace alone, must not change the CPU subtitle either. A table test should cover no limit, a two-CPU limit and a memory-only scope. The call site here only needs the extra arguments.